When the server refuses a performed procedure step, at its start (N-CREATE) or at its end (N-SET), the error message shows only the status's meaning, with no status code. Every other server refusal reads like "Status 0x0112 (Eintrag nicht vorhanden)". The step messages should carry the same hex status and meaning, so support staff can match them with server logs. For the end, the note that the step is left "in Arbeit" must stay. Tests should cover both cases.

Today `stepRefused` first builds the generic `status()` error, "Server %1 meldet Status 0x… (…)". It then carves that text back apart with `section(u'(', 1).chopped(1)`. That keeps only what follows the first opening parenthesis, minus the last character. The result is just the meaning, so the hex code is lost. It also depends on the peer text holding no '(' of its own, which I can't rule out, since the peer is simply a string. Taking a formatted sentence apart again is the real fault. The cleaner fix is to build the "Status 0x%1 (%2)" fragment once, in a small `statusText` helper. Both `status()` and the two branches of `stepRefused` can then put it into their own sentences. The code keeps its zero-padded upper-case hex. `stepLeftInProgress()` is still appended only in the N-SET case. The error code is still the raw status as an int.

For tests, the fault SCP in the worklist exchange tests has to accept the MPPS presentation context. It also has to answer N-CREATE and N-SET with settable statuses. In the failures test I'll add "step N-CREATE refused" (0x0112, code 274) and "step N-SET refused" (create accepted, set 0xC710, code 50960). Each one pins the full message text, including the in-progress note for N-SET, under both the C and German locales. I start them through `startRemoval` with a performed status and step attributes.